When the folder a directory watcher is watching is deleted, or moved somewhere else, the watcher stops working and never recovers. If a folder with the same name is created again later, nothing in it is watched, and changes there are never reported, so monitoring quietly stops for that task. The watcher should say when the watched folder is gone. It should notice when a folder of that name exists again and watch it fully, including any subfolders. It should report what was already put there before it noticed, and ask the owner to rescan the whole tree. The owner's log should record both events. Nothing done inside a moved-away folder should be reported as if it were in the watched one.

Today the Linux watcher's Run loop polls the stop pipe and the tree's inotify descriptor with no timeout. It reads events when there are any. If the read fails, it posts an error once and the thread ends, while the watcher still counts as running until Stop. That loop has no notion of the root folder itself disappearing. Once the root is removed or renamed away, its watches are gone and nothing ever re-establishes them. A folder recreated under the same name is invisible to the watcher.

I want the tree to signal that its root is gone, with its descriptor dropping below zero. While that holds, Run should poll only the stop pipe with a timeout of FolderRetryMs, set to one second, and then try to reopen the tree. Stop has to stay responsive during the wait, and a poll error other than EINTR should still be reported. Polling by timer is simpler and more robust than trying to watch the parent directory. The parent may itself be gone, or may not be watchable. Once the reopen succeeds, the owner learns of it through OnFolderBack. The whole tree goes to OnRescan with empty text. Anything already present counts as added, which covers files written before the watcher could see them.

On the owner side, TDirectoryWatch gets OnFolderGone and OnFolderBack callbacks that carry the ChgNotId. It also gets a FolderGone() flag that is true between them and is reset in Start. The owning model probably needs to log the two events for its task as "is gone" and "exists again". A moved-away root keeps its inode, so its old watches must not keep feeding events that are reported under the watched path. This is probably handled in the tree code and still needs a look.

The test should run both the delete case and the move-away case. Each time it should check that OnFolderGone fires exactly once with the right id and that WatchCount drops to 0. After recreating the folder with a subfolder and an early file, it should check that OnFolderBack fires, the early file is reported as added, and a single whole-tree rescan is requested. A later file should then arrive normally, with two watches in place. Last, a write inside the moved-away copy must not surface.